When a scripted test run uses up its queued input and the app keeps waiting, for example in the tools loop, the test spins forever instead of failing. Such runs should end with a clear failure saying the input ran out. Hung test suites give no diagnosis.

Today the scripted host just keeps presenting frames and answering polls once its queue is empty. An app loop that waits for a key, such as the tools loop reached from AppRun, never gets one, so the test hangs. I want the host to notice a run that goes idle. After a bounded number of frames with nothing queued or delivered, or a bounded number of input polls with no frame and no event, it should throw ScriptRanOut. A thrown exception fails just that test, with a message containing "ran out", while a watchdog timeout would kill the whole suite. Both limits are public fields, and 0 lets a run stay idle for ever. The tool builders present frames without ever waiting for input, so ToolRun sets idle_frame_limit to 0.

In this file I want a test that drives RunAppMain into the tools loop. It uses on_present to cut idle_frame_limit to 100 once engine::MouseMode is 1, so the check fires quickly, and then it expects ScriptRanOut. MouseMode 1 probably marks the tools loop, which is worth confirming. Input that is still queued for a later frame has to keep the run alive, and the host's own tests cover that case.